When every worker in the connection pool is stuck in a slow handler, the stall watcher adds only one worker per tick. If a burst of connections becomes ready during such a stall, they are served one tick at a time, so most of them wait several ticks behind blocked handlers. That is the head-of-line delay the pool is meant to prevent. When every worker waits, each connection that is ready at that moment should start being served within the same tick. When nothing is ready, the pool should still add one spare worker as it does now.

Today the watcher loop checks that all workers are busy, that `taken` has not moved since the last tick, that no worker has run on a processor, and that `workers_` is below `kMaxWorkers`. When all of these hold, it calls `spawn()`, and that starts exactly one worker running `work()`. The new worker then has to pull connections off the epoll set itself. So with N connections ready, it takes roughly N ticks of stall detection before each has its own worker. That is the cause of the delay.

My plan is to keep `spawn` but let it take an optional first entry for the new thread to `serve` before it enters `work()`. A new step in the watcher polls the epoll fd with a zero timeout, takes up to 64 ready events, and starts one worker per event, handing over that event's entry. If nothing is ready it falls back to a single plain `spawn()`. The watcher takes these events itself, so I also bump `taken_` by the count. Otherwise the next tick would probably see no progress and spawn again needlessly. I prefer this to spawning N idle workers and letting them race for events, because it ties each new thread to a concrete connection and does not depend on how the epoll set is armed. That arming still needs a check so that the watcher's read is the only delivery of each event.

There are edge cases. If creating a thread fails, the handed-over entry must not be lost, so I `park` it again using its stored `deadline`. The loop may push `workers_` somewhat past `kMaxWorkers`, since the cap is only checked once per stall, and that needs a look. A test should pin down that with all workers blocked and several connections ready, every one of them is answered within about one tick. It should also check that a stall with nothing ready still adds exactly one worker.